The project's sources do not follow one layout. Trailing comments in the same block sit at columns chosen by hand, and some short functions are squeezed onto one line while others are not. The code should read uniformly, so that layout noise does not mix into real changes. Behaviour must not change.

In the RefreshClock test, the Case struct pads its trailing comments to a column past the longest declaration. The comments are aligned, but not at the position a consistent rule would give. The same kind of drift shows up elsewhere. RefreshClock's constructor, setRate and start, and isAbsolute, are one-line bodies while the other functions are not. The UserFolders test's Case struct has one comment that is not aligned with its neighbour's. I settle on one rule for trailing comments: within a run of consecutive members, they line up one space after the longest declaration. I also put every function body on its own lines. Applying this to every file, instead of fixing only this struct, keeps later changes free of reformatting.

This is layout only, with one small exception. In steadyTime, the long cast expression is split by first binding the time since the epoch to a local. It still returns the same nanosecond count from steady_clock, so nothing observable changes. No new test is needed. The existing RefreshClock and UserFolders cases should pass unchanged, and that is the check that the reformatting altered nothing.